When the structure read fetches each table's row count, it runs its own open, read and close-on-error sequence instead of the shared row-walking path the reader probably uses elsewhere. Counts, error propagation and cleanup should behave like the other queries, without the extra boilerplate.

Today, for each table in `ReadStructFrom`, I set `SELECT COUNT(*) FROM` plus the stored name on `query_from` and open it. Inside a try I set `table.rows` to 0 on `Eof()`, otherwise to `Field(0).AsInteger()`. On any exception I close, swallowing close errors, and rethrow; otherwise I close once on the normal path. That duplicates what the shared `ForEachRow` helper probably already does: open, visit rows, close even when something throws. I'd rather route the count through it than keep a one-off copy of that cleanup that can drift.

The callback takes only the first row, guarded by a `counted` flag, since COUNT returns one row. If no row comes back, nothing assigns `table.rows`, so I still need to confirm that `TTableRec` starts at 0, as the old `Eof()` branch guaranteed. The comment about unquoted names stays true, because the helper should let the server error propagate. A test should pin a nonempty table's count, an empty table reading 0, and a failing statement raising the server's error while leaving `query_from` usable for the next query.